When a board's smramViolation setting is "stop", the boot ends abruptly and prints only the violation on stderr, and the report steps recorded so far are lost. The stop should print the boot's report so far, ending with a step for the stop, in text or JSON as requested, as other boot ends do.

Today BootedBoard is a plain struct holding the lock, the machine, the recorder, the JSON report and imagesFailed. StopOnSmramViolation runs deep in the faulting code and ends the process, so it has no way to reach the report. The report is built up step by step in BootBoard and then printed by the caller, so on a stop nothing of it comes out. I will keep one global pointer to the boot that should be reported, set once the recorder exists. The stop handler then adds a "stop" step, titled with the current HostActivity if there is one, and emits the report. It also needs to know whether --json was given, so the struct stores that.

The hard part is that BootBoard returns the struct by value and callers may move it further, so a raw pointer would dangle. I split the fields into BootedBoardParts and write a derived BootedBoard whose move operations hand the pointer to the new object. Its destructor clears the pointer if it still points at this object. Keeping the fields in a base lets the move assignment reuse the default memberwise move rather than listing each field. Tests should cover a boot that probes SMRAM outside SMM with "stop" set: the output should hold the earlier steps and then the stop step, in both text and JSON, and stderr should still list the violation, now naming host code as "host".